Paths typed on the command line for export, import and firmware upgrade are checked against the path-length limits exactly as typed. The file chooser, by contrast, gives full paths. So "kb.bin" in a deep folder passes even though its full path is too long, and a long relative path with many "./" is refused although it is short in full. The limits should judge the full path, the same as for a chosen file.

There is a second problem. "Export and login" to a folder that does not exist silently creates the whole folder chain. It should fail like the plain export does, leaving nothing created.

Today modconfig::usePath, config::usePath and modupdata::usePackage hand the given path straight to checkPathLimits and keep it as chosenPath or packagePath. For relative input, that measures the wrong string. My fix is to turn the argument into a full path first, with a shared store::fullPath helper. Then everything else works on it: the limits, the kept path and the session's paths. The resolution has to be lexical, so "sub/../kb.bin" becomes the current folder plus "kb.bin" without touching the disk. canonical would fail on a file that does not exist yet, and export targets usually do not. I'll update the header comments to say the path is made full before the limits. A test should run each chooser from inside a folder deep enough that a bare "kb.bin" is too long, and expect it refused. It should also show that "./" repeated seventy times, and "sub/../kb.bin", are both accepted as here/kb.bin, with 210 from the refused "kb.bin" as the only message.

In exportAndLogin, create_directories on the backup folder builds any missing parents of configFolder. I'll first check that configFolder is a directory. If it is not, I log out the id, show kExportFailed and return Refused. Otherwise I create only the backup folder, using create_directory. The test should cover both export paths with a missing folder: 181 shown, openLogin false, LogoutEx as the last SDK call, and nothing created on disk.